The name label and the counter label in the main window both need dark grey (64, 64, 64) text. Each one sets this up with its own copy of the same palette code: pick the colour, apply the palette, and switch the foreground role so the label keeps its own colour and does not paint with the window's button colours. The two copies can drift apart, and the reason for the foreground role is explained beside only one of them. Both labels should look exactly as they do now, with the styling defined in one place.

In buildControls, m_nameLabel and m_counterLabel each run the same block. It copies the label's palette, sets QPalette::WindowText to QColor(64, 64, 64), applies the palette, and then calls setForegroundRole(QPalette::WindowText). The role call is needed because the window paints with the button colours, and the label should keep its own. Only the name label's copy carries that comment. The counter label has the same steps with no explanation, so someone editing it could easily drop the role call or change only one of the two colours.

I plan to move this into a small free function beside makeLabel and describe, in the file's unnamed helpers, and call it from both places. The comment about button colours goes on that function. I'm not folding the colour into makeLabel itself. makeLabel probably also creates labels that should keep the default text colour, and a one-purpose helper keeps the other call sites unchanged. Order stays the same at both sites. The helper runs after the font and alignment are set and before setTextFormat and setGeometry. The name label still calls adjustSize before the colour change, which doesn't affect its size.

Nothing else in this file needs to change. The NameBox refactor in the other file is separate cleanup work. A test would check that after buildControls both labels report WindowText as QColor(64, 64, 64) and foregroundRole() as QPalette::WindowText. It should also check that they keep Qt::PlainText format.